When entities leave the world, the selection can keep pointing at them. This covers deleting a group, camera, light or track, ungrouping, and undoing a creation. The same holds when such entities are destroyed for good, for example when the undo history releases them. Later selection-driven actions then act on handles that are hidden or gone. Every way an entity leaves the world or is destroyed should take it out of the current and multiple selection.

In this file, TakeOutOfWorld holds animations out and clears the bitmaps' save flags, but it leaves any selection on them in place. DestroyForGood already routes cameras and lights through Globals::DeleteCameraPermanently and DeleteLightPermanently. Tracks, though, go straight to OMBREL_track_delete, so a track destroyed here skips whatever bookkeeping the Globals path does. The other deletion paths now call ForgetWhatLeftTheWorld after taking entities out, and ForgetHandle before destroying one. So the fix here is to call ForgetWhatLeftTheWorld at the end of TakeOutOfWorld, just before the textures-tree refresh. I also send tracks through DeleteTrackPermanently, which now forgets the handle before the engine delete. Forgetting has to come before deletion, because a recycled handle could otherwise be mistaken for a different live entity.

I call the sweep once after all entities are taken out, rather than once per entity, so one pass cleans the selection. This file needs core/TrackDeletion.h for the track call. It probably reaches the selection-mending declarations through an existing include, which I still need to confirm. A test should select a track, run DestroyForGood, and check that the selection no longer holds it. It should also undo a creation through TakeOutOfWorld and check that the selection is empty.